Several kernels spell out the AVX2 build attributes by hand, while the lanes header keeps its own macro for the same thing. The AVX2 build of a kernel should be marked one way everywhere, from one shared place, so the kernels cannot drift apart.

Today the lanes header defines KOVA_AVX2_BUILD at its bottom, outside namespace kova::lanes. On x86_64 it expands to target("avx2") plus flatten; elsewhere it expands to flatten alone. Only code that includes the lanes header gets it. The layout kernel writes the attributes directly on LayOutAvx2, and so do AddProductsAvx2 and StoreScaledAvx2 in another file. If the meaning of an AVX2 build ever changes, these copies will fall out of step. Pulling in the whole lanes header just for the macro would be the wrong dependency, so I'm moving the macro, with its comment, into its own header, kova/avx2_build.h. The lanes header and both kernel files will include it.

The x86_64 expansion is the same as the hand-written attributes, so the generated code should not change. These functions already sit inside `#if defined(__x86_64__)`, so the non-x86 branch never applies to them. I still need to check that every file that used the macro through the lanes header still sees it, and look for other hand-written copies. Tests should confirm that the AVX2 and baseline paths still give identical results.